The device-link tests wait on real wall-clock time. A settle step sleeps about 50 ms, and the late-reply test blocks up to two seconds for a signal. This makes the suite slow and timing-sensitive. Waits should follow the test harness's controllable time, so that results are fast and deterministic.

Right now Rig::settle calls QTest::qWait(50). LateReplyIsStillActedUpon relies on QSignalSpy::wait(2000) to catch a deviceOptionsRead that comes late, because the emulator's delayMs is 2600. Both of these spin the real event loop against real time. Other suites are being moved onto a VirtualClock, and there the scan measures clock.now() rather than a QElapsedTimer. If a clock is virtual, a real-time spy wait would either stall or never see the emulator's delay elapse. So I route the waits through the harness helpers instead. settle becomes pause(50), and the spy wait becomes waitFor on late.count() > 0 with the same 2000 budget.

I keep QSignalSpy for counting, since only its blocking wait is a problem. I still need to check that pause and waitFor are reachable from this file, probably through LinkRig's header. The test should still show three things: readDeviceOptions returns NoAnswer, the late signal arrives within the budget, and the status text ends at "Reading Basic Modes...".